The platform helpers still have names in an old style: PascalCase with verb prefixes, such as ParseDecimalInteger, TestFileExists and DeleteFileByName. Much of the surrounding code uses Qt-style lowerCamelCase names that describe what a thing does. Across the code base the same mix makes the public surface hard to read and hard to guess. The decimal-parsing and file helpers should use short lowerCamelCase names in that Qt style. Their behaviour must not change, and the tests must use the new names.

The platform namespace holds a few free helpers. The file helper returns true only when QFileInfo says the path is a regular file. The delete helper first checks that the file exists and only then calls QFile::remove. The decimal parser returns the integer value or throws platform::Error, and for "abc" the message reads "'abc' is not a valid integer value". Their names are PascalCase, and two of them have clumsy verb prefixes. The rest of the project is moving to lowerCamelCase in the same pass: keyTransmitter, repeatCheck, and FileDialog's exec, fileName and acceptHandler. So these helpers become parseDecimalInteger, fileExists and deleteFile.

This is only a rename. I'll keep every body as it is, including the short-circuit in deleteFile, so that a folder is never removed and deleting a missing file still returns false. I don't want to keep the old names as aliases. A pure rename with no compatibility layer keeps one spelling in the code base, and the compiler will point me to every caller I miss. The header declarations and every call site of these helpers need the new names. Inside the implementation, deleteFile's call to the existence check changes too. I still need to search for other users of ParseDecimalInteger elsewhere in the project.

The existing tests already cover the behaviour I must keep, so I only update their spelling. The table test checks that only a sign and digits are accepted within 32 bits. The error test checks the exact message text. The file test checks that a folder is neither reported as existing nor deleted. It also checks that a file is removed once, and that a second delete of the same file returns false. If those pass under the new names, the rename has changed nothing.